Some input in the SDL build still goes wrong. A mouse button released over another window is never released, so it stays held after the game loses focus. A click that begins and ends between two frames may never reach the game. SDL's text input may be left on, so an input method can sit between the keys and the game. A gamepad plugged in while every slot is taken is ignored for good, even after a slot frees. Each of these should behave the way keys already do, and tests should hold them in place.

The keyboard test already covers keys the game reads, keys held until released, taps shorter than a frame that count for one frame, and close requests. Mouse buttons and gamepads have no such tests. I want to bring them up to the same standard. The tests come first, then whatever the platform needs to pass them. I still need to check how ReadMouse builds its buttons field today. If it reads SDL's current mouse state each frame, that would explain both faults: a press and release inside one pump leaves nothing behind, and a release that happens over another window is never seen.

The fix I want for the mouse mirrors the key handling. Button down and up events drive a held mask. A press that is released within the same pump stays visible for exactly one frame. Losing focus clears the mask. I expect left to be bit 1 and right to be bit 2, so both held reads as 3 and right let go reads as 1. Regaining focus must not bring anything back. A button the player still holds should only count once a fresh press arrives, and WindowActive should report false in between. Pushing synthetic SDL events keeps the test independent of a real pointer.

Text input is a separate matter. SDL2 turns text input on by default when video starts, and that lets an input method editor intercept keys. The game only reads scancodes, so the platform should switch text input off once video is up. The test just asserts that SDL_IsTextInputActive is false after the fixture opens its window.

For gamepads, the case is one more pad than pad::kSlots. I build it from virtual devices using the virtual-gamepad helper in test support. The platform is created without a window, so gamepads have to be startable on their own through StartGamepads. I will check that this entry point exists and reports SDL's error when it fails. After the first pump every slot should be connected with nothing held. Pressing A on the extra pad must not leak into any slot. Then I unplug the pad in slot 1 and pump twice, since removing one pad and seating the waiting one may take more than one pass.

The waiting pad should take the first free slot, here slot 1, and its A should already show as held. That means a pad entering a slot has its current button state read at once, not only on its next event. The alternative of ignoring the extra pad until it is replugged is the present behaviour, and it is what makes a fifth player's pad useless.

Edge cases the tests should pin down are these. A click between two frames counts for the next frame and is gone on the one after. Focus loss with buttons down releases them, and focus gain restores nothing. The extra pad stays inert while it waits. The free slot is taken by the waiting pad, not left empty. The file's header comment should now describe input as a whole rather than just the keyboard, and it needs the memory and vector includes for the pad list.